Today the CCO tells registered callbacks of (un)registrations and start-up/shut-down inline. Each notification is sent on the thread that changed the naming. So one slow or unreachable callback owner holds up registrations for everyone. Anyone may also call register_callback, as often as they like and with as many entries as they like, so registrations can grow without bound. Notifications should be delivered without blocking the caller and with a per-call timeout. Registrations, their entries and the backlog of pending notifications should all be capped, so that one misbehaving client cannot stall or exhaust the server.

Right now notify, which runs as the naming's change hook, gathers the matching registrations under m_mutex and duplicates each callback. After releasing the lock it calls each callback's notify directly, logs "sent", and on a SystemException logs "dropped" and unregisters that id. The lock is not held during the call, but the call still runs on the thread that made the naming change. A client whose callback object hangs can therefore delay a bind for as long as the ORB lets a call hang. register_callback only rejects a nil callback. Nothing limits how many entries one registration carries, and the servant has no cap of its own on the number of registrations.

I plan to move delivery onto a separate thread, a CallbackNotifier member. notify will just post (id, callback, kind, name) under the lock, and the notifier will deliver them later. The notifier gets a queue bound and the log, plus a callback that calls unregisterCallback for an owner that has gone away, which keeps the existing drop-on-failure behaviour. The notifier's thread calls back into the servant, so it must be declared last: it is then built after everything it touches and destroyed before those members. The destructor also stops it explicitly after clearing the change hook. A public stopCallbacks lets main stop deliveries before the ORB shuts down. Each registered callback gets omniORB::setClientCallTimeout so that a single send cannot hang, which is why the omniORB header is needed. I considered a thread per call, but that would only move the unboundedness somewhere else.

The limits go into a Limits struct with defaults, reached through a second constructor. The old constructor delegates to it. An entry count over entriesPerCallback raises IMP_LIMIT with a descriptive outcome. Tests should check that limit, that a hanging callback no longer blocks binding, that a full queue drops instead of growing, and that a failing callback is still unregistered.